The installer tests repeat the same steps by hand in several places. One sequence clicks through the components page and then the directory page up to Install, sometimes with a screenshot of each page. Another waits for a message box, screenshots it and answers it. Each copy is four to eight lines of wait, assert, screenshot and click. That makes the tests hard to read and easy to get slightly wrong when a new case is added. The tests should read as the scenario they describe, and each test should still save the same screenshot files and fail the same way when a page or box does not appear.

Right now the tests handle the installer UI step by step. UpgradeOverARunningLauncherAsksToCloseItAndReplacesNothing waits for the "Next >" page, asserts it exists, saves installer_page_components.png and clicks. It then does the same for "Install", saving installer_page_directory.png. WithoutAnEngineTheInstallerSaysSoAndInstallsNothing clicks through the same two pages without screenshots. It then waits for the "No OpenPGP engine" box, screenshots it and clicks Cancel. DowngradeAsksAndASilentOneIsRefused waits for the "newer" box, screenshots it and clicks No. The pattern is identical each time, and it drowns out what each test is actually checking.

I'll add two small helpers next to WaitForPage. The first, AnswerBox, takes the box text, the screenshot name and the button. It waits for the box, returns false if none appears, saves the screenshot and returns the result of ClickButton. The second, ClickThroughToInstall, loops over "Next >" then "Install". It waits for each page, returns false if one is missing, screenshots it when a prefix is given, and clicks. The callers wrap each helper in ASSERT_TRUE, so a missing page or box still ends the test. The failure message becomes less specific than the old ASSERT_NE on a null handle, but for these tests that trade is acceptable.

The screenshot names must stay exactly as they are, because other tooling probably collects them. With the prefix "installer_page_", the helper builds "installer_page_components.png" for the "Next >" page and "installer_page_directory.png" for the "Install" page, which matches the old names. I tell the two pages apart by checking whether the button's first character is 'N'. That is crude, but it is enough for a fixed two-element list. A null prefix means no screenshots, which matches the no-engine test, where the old code took none on those pages.

I considered returning the last page handle, or folding the box wait into the click-through helper. Neither is needed: every test waits for something different after Install. The upgrade test also needs its box handle held across launcher.End() before it clicks Retry, so AnswerBox can't be used there. That test keeps its explicit WaitForBox, and its later `page` variable now needs its own HWND declaration, because the earlier `page` goes away.

One behavioral detail I'm preserving: inside ClickThroughToInstall I ignore ClickButton's return value, as the old code did for those page clicks. AnswerBox, however, does return the click result. Answering the box is the point of its call, so checking it there is a mild tightening and not a regression.

Nothing outside this test file should need to change. The existing tests already pin down the behavior that matters. The pages and boxes must appear in order, the screenshots must land under the same names, the exit codes must be kExitNewerInstalled and kExitNoEngine, and dir_ must not exist afterwards. Running the suite and checking that the same PNG files are produced is the real confirmation.